The test suite has several copies of the same small helper that runs a call and returns the message of the exception it raises. Some copies are file-local functions and one is a template keyed on the exception type, and they report "nothing was raised" with different texts. The temporary-directory helper also sits under the core tests even though menu and file-type tests use it. I want one shared helper for catching exception messages and one shared home for common test support. Every test should use them, with each test's assertions unchanged.

Right now the static menu tests call CaughtMessage and include TempDir from tests/core. The dynamic menu tests do the same, and the menu items tests call CaughtMessage too. The two file-type test files each define their own CaughtMessage in an anonymous namespace. That function runs the call, catches Exception, returns E.Message(), and returns "<nothing raised>" when nothing is thrown. The streams test has a third variant: a MessageOf template parameterised on the exception class, which returns "<no exception>" when nothing is thrown. These are three spellings of one idea with two different sentinel strings. TempDir sits in the core tests folder, next to the streams test that includes it as "TempDir.h".

I'll move TempDir to tests/support and add a shared Expect.h there with one MessageOf. I'm picking the name MessageOf over CaughtMessage because the streams test already uses it and it reads well at call sites like EXPECT_EQ(MessageOf(...), "..."). I'm not keeping the exception-type template parameter, because every caller I'm touching catches the library's Exception base, and one plain function is simpler than a template.

In this file the changes are mechanical. The include path moves to tests/support/TempDir.h, and each CaughtMessage call becomes MessageOf. That covers the registry failure on save, the three "FileTypes property not set or empty" checks, and the nesting refusal. This file doesn't include Expect.h directly, so MessageOf probably reaches it through MenuTestUtils.h. I need to check that header, since CaughtMessage probably came from there too. Then I'll update it to include the shared header and drop its own copy. The file-type tests drop their local definitions and include Expect.h. The streams test switches its TempDir include to the support path and adds Expect.h.

One edge case: the sentinel for "nothing raised" has to be a value that no expected message could equal, so that a missing throw still fails loudly. No assertion in these files compares against the sentinel, so whichever text the shared helper picks doesn't matter here. It also matters whether the streams test passed an exception type narrower than Exception anywhere. If it did, the shared helper's broader catch could hide a wrong exception type, so those call sites need a look. The tests themselves are the check: the existing expected messages must still match after the rename, and the build confirms nothing else references tests/core/TempDir.h.